When a legibility fix applies colours only, after a scrim sequence has already run, the colours written are recalculated from the measure as it stands. That measure does not match the scrimmed sheet the sequence worked against. The colour step should apply exactly the colours the sequence found, so the result matches what was planned and previewed.

Right now `fixLegibility` ends the same way on both paths. After `offerScrims(made)` either returns or is skipped, it loops over `which` and calls `design::fixSlotLightness` against `d->legibility` for each slot's current colour. On the colours-only path, `made` already holds per-slot fixes, which the sequence chose against the sheet after a scrim. Recomputing from the unscrimmed measure can give different colours, or none, which contradicts the comment saying these are "those the sequence found".

I'll split on `coloursOnly`. On that path I take each entry of `made.fixes` whose outcome is `LightnessFix::Fixed` and keep its slot and colour. When the author refused a scrim, I keep the per-slot recompute, which is still correct there. The undo grouping that follows still works, because it only sees `fixes`. I'll also note in the comment why the two paths differ. A test should build a case where a scrim changes a slot's best colour, then check that the colours-only result equals the sequence's colours and not a fresh measure, and that non-Fixed outcomes are skipped.